Saving the test properties reduces the outcome to a plain true or false. A caller cannot tell a clean save from one that succeeded but was not flushed, or from a failure whose header could not be put back. The encryption state left active afterwards is also a guess: the Encrypt option on success, the earlier stored setting on failure. If the save went partly wrong, the next question can be stored differently from the test's other records. The save should report its full outcome, and the active encryption state should match what the test actually holds.

Today `SavePropertiesToTest` reads record 1 into `before` and returns false straight away if that read fails, leaving `EncryptionActive` untouched. Otherwise it calls `ApplyEncryptionChange`, which throws away the `IoStatus` of its read and of the enciphering or deciphering and hands back only an `EncryptionChange`. In the unchanged case it rewrites the header through `WriteTestRecord` but casts that status to bool. At the end it sets `EncryptionActive` from `encrypt` when the save worked and from `StoredEncrypted(before)` when it did not. Two things go wrong here. The details in the status, such as `unflushed` and `restoreFailed`, never reach the caller. And the final encryption state rests on what the code assumes happened, not on the file. After a failed conversion whose restore also failed, the file may no longer match `before`.

My plan is to give `ApplyEncryptionChange` an optional `IoStatus*` defaulting to null, so existing callers keep working. It fills that status with the result of the read, or with the result of the conversion. The save then returns `IoStatus` itself. The Converted and Failed cases both just carry that status through, and the unchanged case keeps the read and write statuses as they are. I prefer this to adding a separate out-parameter to the save, because `IoStatus` already converts to a truth value, so callers that only test success probably still compile. I still need to look at each caller to see whether it should now report `unflushed` or `restoreFailed`.

For the encryption state, I will read record 1 back after the save and set `EncryptionActive` from `LoadsEncrypted(now)`. That is how loading the test would set it, so the next question is stored like the others. I use `LoadsEncrypted` rather than `StoredEncrypted` or `encrypt` because it matches loading exactly.

If the read-back fails, I fall back in two steps. When the save succeeded, I use the header the save wrote, which I capture inside the `fill` lambda as `written`. When the save failed, I use `before`, but only if that first read worked. If nothing could be read at all, `EncryptionActive` stays as `ApplyEncryptionChange` or the earlier state left it. The initial read no longer short-circuits; it only decides whether `before` can be trusted. `written` is meaningful only when `fill` actually ran, and that is true whenever the save succeeded.

Tests should cover these cases:
- Toggling Encrypt returns the conversion's status, including `unflushed`.
- A failed header write in the unchanged case returns that failure.
- After a failed conversion, `EncryptionActive` matches the header read back from the file.
- When the read-back is made to fail, the fallback uses `written` on success and `before` on failure.